Each delivery into a mailbox on the pgsql2 storage makes three separate database trips before storing the message. One gets the mailbox usage for the quota check, one gets the user's rules, and one gets the domain's incoming rules. On a busy server this triples the round trips per delivery for data that is all needed at the same moment. The storage should be able to give the delivery path all three in one read. The results must be the same as reading each one alone, and a deregistered mailbox must still be refused.

Today the pgsql2 Folder answers GetMailboxUsage through tools::GetRecoveryName and an SQL call that reports whether the mailbox is registered and its byte count. It returns errInvalidMailBox when the mailbox is not registered. The mailbox's rules come through GetParsedRules, and the domain's incoming rules are read elsewhere by the mailstorage action. A delivery pays for each of these on its own. The cause is simply that no single entry point asks for all three.

I plan a small interface, osteltypes::DeliveryLookupsReader, with ReadDeliveryLookups(c, domain). Folder implements it next to MailboxUsage. Its body mirrors GetMailboxUsage: it resolves the recovery name, calls a new sql::GetDeliveryLookups that does everything in one statement, fails with errInvalidMailBox on an unregistered mailbox, and packs usage, rules and domainRules. The domain parameter is kept apart from domain_. The global rules are stored under the name the storage registry writes, which may differ in case. So the caller passes storage->MailDomain, and the query must match that name exactly.

I use an optional interface tested with dynamic_cast rather than adding a method to ImapFolder. That matches how MailboxUsage is already probed in MBox::MbUsage, and it lets other storages fall back to the existing separate reads with no change. On the MBox side, PrefetchDeliveryLookups stores the result. MbUsage, GetParsedRules and the new MBox::GetParsedGlobalRules each take their piece once and then reset it. GetParsedGlobalRules falls back when the domain differs from the one read. ForgetDeliveryLookups clears anything left so it does not outlive the delivery. The include reorder for search.h and store.h is only sorting.

The test should check that one combined read matches the separate reads. Usage should equal GetMailboxUsage and leave out the recovery folder: 300 bytes in INBOX, not the 500 in __RECOVERY__. The user's rules should come back in order. Domain rules should appear only for the exact name, so "other.test" and "D.TEST" rows are excluded, and outgoing_global_rules must not leak in. This should hold across the empty and populated combinations. The deregistered-mailbox test should also cover ReadDeliveryLookups.